Two failures come back as the wrong error today.

First, when a session sets send or receive time-outs, a stalled transfer can still be ended by the pump's generic idle limit. The session's own time-out should be what ends a transfer in a stage it bounds. The idle limit should apply only when nothing else does.

Second, a response with an empty or negative Content-Length is reported as a generic libcurl failure. It should get the same "invalid Content-Length" server-response error as other bad lengths.

Callers branch on these error codes, so they need to be consistent.

Two things go wrong now. In Pump, once FConnected is set and no activity has been seen for idleLimitMs, the request aborts with ieTimeout, whatever the session configured. Overdue is meant to enforce SendTimeoutMs and ReceiveTimeoutMs per stage, but the idle check runs separately and can fire first. Overdue also has a smaller oddity. It picks limitMs from the current stage before FStage is updated, and it treats every stage that is not Sending as a receive stage. So Connecting gets a TTransferPace built from ReceiveTimeoutMs, although that stage belongs to libcurl's connect time-out.

I want one place that says what the session bounds for FStage: zero for Connecting, the send time-out for Sending, the receive time-out for Answer and Receiving. I declare it as a private const method. Overdue uses it both to build the pace on a stage change and for the limit check. Pump consults it so the idle abort applies only when the stage has no session bound. I prefer this to taking the smaller of idleLimitMs and the session limit in Pump. Overdue distinguishes a silent answer from a slow transfer through TTransferPace, and a plain idle timer would preempt that judgement. Connecting mapping to zero does not bring back the idle check there, since that check still requires FConnected.

For Content-Length, libcurl rejects an empty or negative value itself with CURLE_WEIRD_SERVER_REPLY, before our header callback runs, so FInvalidLength never gets set. I also match on FCurlError beginning with "Invalid Content-Length". That depends on libcurl's message text, so the libcurl versions we build against still need a look, and the file needs string_view available.

Tests should cover four cases. A stall under a session receive time-out ends through Overdue rather than the idle abort. With no time-outs set, the idle abort still fires. Headers with an empty Content-Length, and with "-1", both yield ieInvalidServerResponse with the invalid Content-Length text.